Whether Ctrl+Alt counts as AltGr when the game turns a key press into a character code is fixed at compile time. Windows reports AltGr as Ctrl+Alt, while X11 and Wayland give it its own modifier. Because of this, a test run on one system only checks that system's behaviour. Some table cases, such as Ctrl+Alt with a character, probably give the wrong answer on the other system. I want both behaviours checked by the same test on every machine, so that a German AltGr+Q typing "@" on Windows cannot break unnoticed in a Linux build.

Today `isAltGr` decides everything with `#ifdef Q_OS_WIN`. On Windows it returns true when both Ctrl and Alt are held, and elsewhere it always returns false. `gameKeyCode` then skips its Alt and Ctrl rejections only when `isAltGr` says so. A press gives nothing if the text is empty, if the first unit is delete, or if Meta is held. Otherwise Alt gives nothing, and Ctrl with a printable character gives nothing. The test table has a single expected column, so the "Ctrl+Alt+1" case with text "1" expecting no code only holds on a non-Windows build. On Windows the AltGr branch would probably let that "1" through.

The cause is that the platform choice is baked into the function body. The test binary can only ever reach one branch. I will turn the choice into an input: `gameKeyCode` takes a third argument saying how the system reports AltGr, either as a modifier of its own or as Ctrl+Alt. `isAltGr` becomes a plain expression with no preprocessor and no unused-parameter attribute: Ctrl+Alt mode and both Ctrl and Alt flags set. The real system's value lives in a small per-platform source file. The Windows one defines the constant as the Ctrl+Alt variant, and I still need to look at how the build picks it and what the non-Windows counterpart holds. The keyboard-facing callers pass that constant.

I considered keeping the `#ifdef` and adding a test-only override, or detecting the platform at run time. An override leaves two paths, one of them untested in production. A run-time check still ties behaviour to the machine running the test. Relying on `Qt::GroupSwitchModifier` alone doesn't work either, because Windows never sets it for AltGr. A parameter keeps the function pure. The only platform-dependent part is then a single constant, which is trivial to audit.

Several edge cases need care. On Windows, Ctrl+Alt on a key with nothing under AltGr arrives with empty text, and the empty-text check rejects it in both modes before AltGr matters. Ctrl+Alt with a real character must yield nothing where AltGr is its own modifier, since those are just held keys, and the Alt rejection catches it. In Ctrl+Alt mode it must yield the character, as with "@" on a German layout. Meta and delete are rejected before the AltGr test, so they stay rejected in both modes. A control code such as Ctrl+A giving 1 is unaffected, because it is below the printable threshold. The X11 AltGr+E case with the group-switch modifier gives the euro code in both modes, since that modifier trips neither rejection.

Other pieces have to change alongside. The header needs the new enumeration and the declaration of the system constant. The other source file needs the new signature and `isAltGr`. Every caller of `gameKeyCode` needs the extra argument. The build needs to compile exactly one definition of the constant per platform. I'll check that no other code relied on the old two-argument form.

The test should pin down every case under both reporting styles in one run. Each case in the table gets two expected values, and the loop asserts both variants. I'll rename the test to say it holds on every system. I'll add cases that test the modes: Ctrl+Alt with no text, Ctrl+Alt with a character, and the German AltGr+Q. The old "Ctrl+Alt+1" row splits into those.